The photo-upload tests, like the neighbouring suites for mission phases, JSON files and the upload retrier, have grown repetitive. Several cases check the same behaviour from slightly different angles, which makes them slow to read and brittle when output text or counts change. I want this suite trimmed to the checks that carry weight. It should keep the form fields that matter, the "no worker starts" guard, the retry and failure accounting, and the rule that local files are never deleted. It should drop overlapping assertions, and the aggregate counts should still match the cases that remain.

Right now `UploadFormResultAndFallbacks` checks two fields on posts 1 and 2. The first is `height` equal to "1.2", the take-off altitude used when a point does not exist. The second is `warehouseNum` equal to "W0", the first entry of a list that is too short. `NothingToUpload` also has a middle section that uploads with an empty task directory and expects one post, three records and an empty `items`. It then loops over an empty array, a null json and an empty object, expecting `uploadPhotosAsync` to refuse each one, and checks that a missing URL is refused too. The table in `FailedTransfersAreRetriedAndRecorded` opens with a row where the download gets 0 and the message reads "Download retry 3/3 failed". The next row is a 500 download whose message is "Failed to download siyi photo after 3 retries".

These checks overlap. The altitude fallback is probably pinned where the form is built, but that still needs a look before I rely on it. Each of the three "empty" item shapes goes through the same refusal, so one representative, `json::object()`, plus the no-URL call is enough. After those two calls, `EXPECT_TRUE(h.runner.pending.empty())` still shows that no worker started. The case without a task directory adds a third path through a test whose point is "nothing to upload", so I am dropping it. The no-answer download row retries the same way the 500 row does. I am keeping the 500 row because it carries the siyi message.

I am not adding extra structure to squeeze more checks into the same lines, because the aim is fewer assertions, not denser ones. The height loop ends up with a single body statement, the `warehouseNum` check, so it loses its braces. The `/etc/hostname` check stays, because "local files are never deleted" is a property worth pinning on its own.

The part that needs care is the aggregate at the end of the retry table. The result file gathers one item per row, so removing the first row changes the totals. `listed` goes from 5 to 4 and `uploaded` stays at 2. `failed` goes from 3 to 2, because the dropped row was a failure. The siyi failure item moves from index 1 to index 0, since it is now the first row. Its expected content stays the same: camera siyi, `height_idx` 0, empty `resp`, `success` false. I should also make sure the per-row checks inside the loop, such as `leftovers()` and `photosUploaded()`, do not depend on the row position.

The sibling suites are trimmed in the same spirit. The mission monitor drops its `run_tasks` hook and a few rows of the phase table. The JSON-record tests drop the concurrent-writer and uuid tests. The two retrier tests are merged into one that reads the last post instead of the full post order. After the edit, this file should still pin down that one refusal shape and a missing URL leave `pending` empty, that a 500 download is retried and recorded as a failed siyi item, and that the totals come to 4 listed, 2 uploaded and 2 failed.